Sending one firmware record today needs the whole application window object. The sender takes the window and an index into its record list, reaches into the window's serial control, and reports only "acknowledged or not". That ties the programming flow to the UI. It can't be driven or tested without a window, and callers can't tell silence from a wrong reply. I want sending a record to work on just the serial link and the record itself. The retry behaviour should stay the same, and the caller should get an exchange result that it can report on.

Right now SendRecord(Bootstrap&, index, irMicro) bounds-checks the index against w.Records and builds the 19-byte block. It then loops kRecordAttempts times through a private SendFrame helper. That helper sends the command byte (161, or 136 for an IR micro), hands the block to MSComm1 in one OutputBlock, and waits up to 500 ms for 2 bytes. It returns whatever came in, or an empty vector if a SerialError was thrown. An empty reply retries at once, because the reply wait already served as the pause. A first byte equal to the ack (15 or 240) returns true. Any other reply pauses 500 ms before the next attempt, but not after the last one. The function returns a bare bool.

The window dependency is the problem. Other serial code is moving onto a Link that owns the port, pauses, waits and input discards; SendCommandByte and the probe code already take a Link. The flow above this will be ProgramTav, run against w.Wire with an observer, and it wants an ExchangeResult it can hand to its UI callbacks. So SendRecord should take a Link and a FirmwareRecord and return an ExchangeResult. The caller indexes the image span itself, so the index check moves to the caller.

I could keep the hand-written retry loop and swap in link calls. But this command, reply wait, accept test, attempts and pause-on-reject pattern is exactly what the shared Exchange in serial/Exchange.h is for. Using it means record sending retries the same way as everything else. So I describe the frame as an ExchangeSpec: the command, the block as payload, a 500 ms reply wait for 2 bytes, an accepts lambda that compares reply[0] with the ack, kRecordAttempts attempts, and kWrongReplyPauseMs as the pause after a rejected reply. The comment about settling after a wrong reply moves onto that constant.

That lambda reads reply[0] without checking, so I need to confirm Exchange treats an empty reply as silence and never calls accepts on it. I also need to confirm that it skips the pause for silence and after the final attempt, and that it turns a SerialError into "no reply". The header comment should lose the index-refusal sentence. Tests should use a fake link to pin down four things: the right command and ack for each micro, acceptance on a matching first byte, seven attempts at most, and a 500 ms pause only between attempts after a wrong reply.